The machine list's columns are sized once, from fixed template shares at the window's first size, so long machine names and other column text get truncated. Each column should fit its whole text where the screen has room, with the list scrolling sideways otherwise. Widths the user has set should still be remembered.

Today sizeColumns runs at the end of layOut. It splits a fixed room of units.x(543), minus the frame and a scroll bar, among the template column widths. The name's share grows by the health icon, and each column is floored at its header's sectionSizeHint. Nothing in it looks at the actual cell text, so long machine names get clipped. I'll move sizing into a ColumnFit helper tied to the tree view and the machines_ model, and drop sizeColumns and the QStyle include.

In restoreLayout I feed every machine's Name to fitText for column 0. I then widen the window to listWidth plus the layout margins, but never shrink it below its current width. Only after that do I apply the remembered layout. userWidths goes into RememberedParts. When ApplyLayout reports it restored something, keepUserWidths keeps those saved widths from being refitted. The dialog installs itself as an event filter on machineList_, so eventFilter is needed, probably to refit on palette, font or resize changes. I also copy the list's palette to the model. Tests should pin three things: long names fit, the window doesn't grow past the available screen width, and saved user widths survive a restore.